A logbook stored deep in a folder tree, where the full path runs past a few hundred bytes, cannot be opened, created or exported to. The storage engine refuses the name and the user gets an unhelpful engine error, even though the file and its folder are perfectly reachable. Long paths are ordinary on Linux, with nested project folders and synced directories, so this is a real limit for people. Opening, creating and exporting should work for such paths as they do for short ones. When a path truly cannot be used, the message should plainly say that the path is too long.

Today `Connection::open` passes `QFile::encodeName(path)` straight to `sqlite3_open_v2`, and `exportAll` binds the same encoded target into an `ATTACH DATABASE`. The engine makes that name absolute and works within a limit of 512 bytes. It also builds the journal's and WAL's names by adding a suffix to it. So a long absolute path fails inside the engine, and the user sees whatever the engine says rather than the real cause.

The fix I want is to give the engine a short name that still points at the same file. Linux offers one: open the containing folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the file as "/proc/self/fd/N/NAME". The suffixed names built from it land in the same folder, so the journal and WAL follow along. I considered changing the working directory and handing over a relative name, but that changes state for the whole process, and the engine would turn the name absolute again anyway. The descriptor approach is local and needs no cooperation from the engine.

I'll put this in one helper, `enginePath`, that returns the name to use and reports the folder descriptor through an out-parameter. It compares the absolute path's encoded size against 512 minus 16, leaving room for "-journal" and similar suffixes. At or under that limit it returns the path exactly as before, so short paths behave as they do today. If the folder won't open, it also returns the plain path and lets the engine report its own error, which is more accurate than anything I could guess. If the folder opens but "/proc/self/fd/N" can't be stat'ed, meaning there is no /proc, the helper closes the descriptor and returns an empty result. It does the same when the built name is still over the limit because the file name itself is very long. Callers turn an empty result into a new error, `pathTooLong`, which says the file cannot be opened because its path is too long.

The descriptor has to stay open for as long as the engine might open the journal by name, which means the whole life of the connection. The connection therefore gets an `m_folder` member, starting at -1. In `open`, a `qScopeGuard` closes the descriptor on every early throw after the engine call and is dismissed only once `m_db` is set. `close()` then closes `m_folder` after `sqlite3_close_v2` and resets it to -1. In `exportAll` the descriptor is needed only while the export runs, so a guard declared before the try block closes it when the function returns. Separately, `OpenWorkLogbook` gains an optional `OpenMode` parameter, defaulting to `Existing`, so tool callers can ask for creation. That fits here because creating a file at a long path is part of what has to work.

One thing I should check is whether the message rewriting in `OpenWorkLogbook`, which swaps the copy's file name for the source's, still works when the engine reports a "/proc/self/fd" name. The file name part stays the same, so it probably does.

Tests should cover several cases. A database whose absolute path is over the limit should create, open, accept writes that need a journal, and close cleanly. Exporting to such a target should work. An oversized file name should produce the "path is too long" error. Short paths should be passed through unchanged. Finally, the descriptor count should not grow across a failed open or across repeated open and close cycles.